The groups on this settings sheet come out in a poorly balanced arrangement. The Border box sits last, after Buttons, so the first column holds only Drawing style. I want Border stacked under Drawing style, with Gradient / Styles opening the next column and Fixed rows with Buttons after it.

In the group table, Border is the last entry, after Fixed rows and Buttons. Gradient / Styles directly follows Drawing style with no placement flag. The Styles group, marked TPlace::Same, comes only after the Selected cells and Fixed cells children. The placement flags seem to decide column breaks relative to the previous group, but the builder probably places sheet-level groups in whatever order rows first name them or their children, not in table order. So the table alone does not fix the layout, and moving entries would have no reliable effect.

I am making the builder place every group whose parent is OnSheet in table order, after the widgets are named. Nested groups still take their spot in their parent's flow. Then I reorder the table. Border follows Drawing style. Gradient / Styles gets TPlace::NewColumn. Styles moves right after it, so Same refers to that group rather than to Fixed cells. Placing sheet groups by table order may shift other pages, so I am also adding a NewColumn to a sub-items checkbox elsewhere. A test should check the column and order of each sheet group, and that Styles shares Gradient / Styles' place.